When a rule save is cut off, for example by a crash or power loss while the four rule files are being replaced, the folder can be left with some disciplines holding the new rules and others the old. The next start then runs with a mixed set and says nothing. The start-up cleanup is also too eager: it deletes any file named like a rule file plus a dot and six letters, so a user's own "Standard.dat.Sicher" disappears. After a cut-off save, the next start should leave all four files old or all four new, tell the user which, and remove only the save's own temporaries.

Today saveRuleTables writes each new rule file beside its target under the target's name plus a random six-letter suffix, then renames them over the targets one by one. If a rename fails while the program is running, it puts back what it already changed. Nothing covers the process dying between renames. At the next start the only help is the leftover sweep, which removes any file matching the target name followed by `\.[A-Za-z]{6}`. That pattern also matches names a user might pick, such as "Standard.dat.Sicher" or "RockNRoll.dat.NaCmHu", so those files get deleted too.

The four renames cannot be one atomic step, so I need a record of the decision on disk. Once every new file is whole, and before the first rename, the save writes a journal, "vantor-save.journal". Each line holds a new file's name and its target's name. The journal itself goes in by a temporary and a rename. While the journal exists, the save counts as decided, and finishCutSave at the next start carries out the remaining renames. With no journal, the save was not decided yet, so the temporaries are discarded and the old files stand. I choose to roll forward rather than back because the new files are already complete at that point, and because a first save into an empty folder has no old set to go back to. Rolling back there would leave the folder half-filled. In both cases finishCutSave returns a non-ok result, so the user is told the save was "finished" or "discarded". A second call on a clean folder returns ok.

For the cleanup, every temporary gets a marker no user would choose, ".vantor-tmp", and the sweep pattern requires it. Bare six-letter suffixes such as "RockNRoll.dat.NaCmHu" now survive. So do "Standard.dat.Sicher" and "RockNRoll.dat.backup". The journal's own temporary also carries the marker, so a save killed before its journal is in place leaves only removable files. When finishCutSave reads the journal, it should probably accept only plain names that carry the marker, so a damaged journal cannot point the renames anywhere else.

Some existing expectations move with this. The rename-failure test currently counts 12 files at the first replacement. It becomes 13, one of them the journal, and on failure the save must delete the journal as well. The leftover test's lists need the marked names, plus some unmarked look-alikes that must stay. The start-up test in the application's tests should keep the user's "Standard.dat.Sicher" and expect an info message saying the save was discarded ("verworfen").

The new test, cutSaveIsSettledWhole, has to kill a real save. A thrown error would let cleanup code run, which is exactly what a crash skips. So I fork, pass a ReplaceFile that calls `_exit(0)` after a given number of renames, and have the parent check that the child exited with 0, meaning it died where intended rather than finishing. This ties the test to POSIX for fork and waitpid.

The test cases are: killed before the journal, simulated by hand-placing a marked rule temporary and a marked journal temporary, with old files expected; killed before the first rename, with new files expected; killed after two renames; and a first save killed after two renames. In every case, after settling, each of the four files must start with the expected text, the folder must hold exactly the four rule files plus "Standard.dat.Sicher", and a second finishCutSave must report ok.